Hosts that export scheduling data often write XML in the Polish code pages, windows-1250 or ISO-8859-2, and declare that in the XML declaration. The reader does not decode these correctly today, so Polish letters in identifiers such as workstation IDs do not come out as the right UTF-8 text. Such documents should be read by their declared encoding and yield proper UTF-8. A document declared in an encoding nobody can read (KOI8-R, for example) should be refused with an error that names the encoding, not misread quietly. The header comment should list the supported encodings.

Right now CzytajDaneXML gives the text to pugixml and lets it decide the encoding from the byte-order mark or the declaration, with UTF-8 as the fallback. pugixml decodes UTF-8, UTF-16, UTF-32 and ISO-8859-1, but it has no windows-1250 or ISO-8859-2. Polish hosts write exactly those, so a declared Ą or ż turns into the wrong characters in Zasob IDs and in other text. Any other declared encoding is handled the same way, with no error to tell anyone.

My plan is to read the encoding name from the XML declaration myself, lower-cased, and only when the text starts with "<?xml" and has no byte-order mark. For the two Polish code pages I convert the bytes to UTF-8 before parsing and tell pugixml to read that buffer as UTF-8. Encodings pugixml already supports are left to it. Anything else returns a BladXML whose message reads: kodowanie "koi8-r" nie jest obsługiwane. I keep the conversion tables small. windows-1250 and ISO-8859-2 both get their own table for the upper half below 0xC0, ISO-8859-2's starting at 0xA0. The two pages agree from 0xC0 to 0xFF, so they share one table there. I pick this over a general converter such as iconv because only two code pages are needed and the build stays free of new dependencies.

There are edge cases. windows-1250 leaves some bytes undefined, and those map to U+FFFD. The declaration might have no closing "?>", so the search for "encoding" is limited to a bounded prefix. Quotes can be single or double, and there may be blanks around "=". Case must not matter, so "ISO-8859-2" and "iso-8859-2" behave the same. UTF-8 with or without a declaration must still work. I probably need to check that the byte-order-mark path still goes straight to pugixml.

The tests have to cover several things. The full set of Polish letters must decode from each of the two code pages into a Zasob ID. ISO-8859-1 and UTF-8 must still come through correctly. A KOI8-R declaration must be refused, and the refusal message must give the name in lower case. I also need to update the comment on CzytajDaneXML in the header.